Every option page's SetDefaults builds a full header buffer by hand: it fills it with FF, copies a 16-byte front over it and passes the result on. That boilerplate is repeated in five pages. Each page should only have to state its 16 front bytes. The rest of the header should still come out as FF, so the default images stay byte-for-byte the same.

Today WriteDefaultHeader in the base page takes a full IMAGE_HEADER_SIZE array. It sets g_codeLen and g_checksum to 0 and g_imageLen to 52, then writes the header and its checksum at 48..49 and a code checksum of 0 at 50..51. Each caller (VQ7140XX, VQ7170, VQ7340, VQ5520, VQ5632) declares a local header, memsets it to 0xFF, memcpys a 16-byte front into it and hands it over. The only thing that differs between pages is those 16 bytes. So I'll have the base function take a 16-element array, with that length as a class constant, and do the FF fill and the copy itself. I'm keeping a fixed-size array reference rather than a pointer plus length, so that a braced list with too many elements fails to compile.

Callers can then pass a braced initializer directly. The cstring includes that only served the memset/memcpy become unnecessary in the pages that drop them; VQ7140XX is probably the same and still needs a look. The base file now uses memcpy and memset, so its cstring include needs checking. A test should confirm that each page's default header is unchanged: front bytes as before, FF from offset 16 up to the checksum, and the checksums at 48..51.